The master-data rule functions are named inconsistently. The check and delete entry points use a leading capital, such as DeletePartner, CheckGoods and DeleteMaster, while their siblings loadPartner, saveNewPartner and partnerDeleteRule start lowercase. The public API should follow one camelCase convention so callers find names predictably.

In the kv::masterdata headers, loading and saving use lowerCamel names like loadPartner and saveEditedGoods, but the checks (CheckPartner, CheckGoods, CheckEmployee, CheckBank) and the deletes (DeletePartner, DeleteGoods, DeleteEmployee, DeleteBank, and the shared DeleteMaster) start with a capital. The grid forms call them, for example TfrmZlCustom::deleteRow calls DeletePartner on dm().con(). I can rename all of them in one pass. A compatibility alias seems pointless for names the project only uses internally.

Only the names change. Signatures, default Answers arguments, and behaviour stay as they are. That covers the trimming of the code before deleteMaster, and the check functions placed into the MasterRules tables. Every declaration, definition and call site has to move together, or the build breaks. That includes the rule tables, each form's deleteRow, and any tests that call the old names. TfrmEditBank::loaded also reads FOpt, which becomes m_opt, so the base member rename probably lands in the same sweep. No new test is needed. The existing check and delete tests should still pass, compiled against the new names.